The AVX2 inverse DCT is gaining new fast paths. It sorts blocks by shape (DC-only, top-left 4 x 4, full) and skips its per-pass overflow checks when every coefficient is below 2^10 and every dequantized product stays under a fixed limit. The current SIMD tests do not reach those paths or their edges. Uniformly random blocks seldom form small-valued or sparse shapes, and the single-coefficient test does not probe either side of 2^10. I want tests showing the vector transform still gives exactly the scalar samples on every shape, at every magnitude, and right at the bound.

Today the SIMD test file compares the vector transform with the scalar reference through ExpectSameSamples, which also counts accepted and refused blocks. RandomBlocksGiveTheScalarSamples runs random blocks and expects more than 100 refusals. SingleExtremeCoefficients puts one value at each of the 64 positions under the finest and coarsest tables. Its values are 32767, -32768, 255, -256, 1 and -1. None of them sits on either side of the new small-coefficient bound, so that boundary is never tested.

The vector transform is about to treat blocks differently by shape and magnitude. When all coefficients are below 2^10 and each product with its multiplier is at most kAvx2ProductLimit (763,000), it drops the per-pass checks. The header justifies the figure by interval arithmetic: the largest intermediate is at most 2814 times the bound and must stay below 2^31. If that bound, or the shape sorting, is wrong, the result is silent 32-bit overflow and the wrong samples, not a refusal. Random coefficients spread over the full int16 range almost never produce a small-valued 4 x 4 or DC-only block. So the existing tests would pass against a broken fast path.

I cover this three ways. First, SingleExtremeCoefficients gains 1024, -1024, 1023 and -1023, so each position is tried just inside and just outside the 2^10 bound. Second, a new test builds 64 tables whose largest quantization value cycles through 1, 16, 100 and 255. Each table gets 1000 blocks rotating through four shapes: DC-only, top-left 4 x 4, full 8 x 8, and a lone coefficient kept from a full block. Magnitudes are drawn by choosing a power of two and then a value within it. A limit that cycles through powers of two keeps some blocks small throughout. Values are clamped with std::min at 32767 plus a random 0 or 1, so the extremes appear, -32768 included. The test stops at the first failure rather than flooding the log. It then requires more than 30000 accepted and more than 500 refused blocks, so both the vector and the fallback outcomes really occur.

Third, the product limit has to be met as tightly as possible, not just approached by chance. I build a table whose multiplier at each position is just above the limit divided by 1023. Table values live in zigzag order while ScaledTable is natural order, so I index through kNaturalToZigzag and divide by a table of ones' scaled factors. Setting each coefficient to the limit divided by its multiplier then keeps every magnitude under 2^10, with each product within about 0.2 % of the limit. Signs follow a row pattern XOR a column pattern. That pushes the butterfly intermediates of both passes to their extremes, and it covers all 65536 full-block combinations and all 256 for the 4 x 4. Every one of those blocks must be accepted, so the test expects zero refusals.

The file needs <algorithm> for std::min and the zigzag header for the index map. The accepted and refused thresholds are probably loose enough to survive reseeding, but they are worth a check once the tests run.

Alongside this, the dispatcher is gaining a DC-only shortcut, with IsDcOnly and DcOnlySample exposed in the detail namespace. Its own tests in the scalar test file compare that fill against InverseDctScalar and the dispatched InverseDct. The SIMD tests here concern only the vector transform against the scalar reference.